Today any table with a calculated field (Access 2010 and later) is locked against almost every edit. Rows cannot be changed, fields cannot be altered or dropped, and the error names the table rather than the field. This is too strict. A calculated result only goes stale when a field its expression reads changes, or when the calculated field itself changes. Editing unrelated fields, or changing other columns of existing rows, should go through and keep the stored calculated values as they are. Adding rows, and anything whose expression cannot be read, should still be refused. The message should name the calculated field involved.

Right now `refuseLaterFields` takes a `LaterFieldsTouch` value. For `Rows` and `Column` touches, it refuses as soon as any column in the table is calculated, whatever is being changed. That is how updating rows in the editor, `updateValues`, `insertValues`, `alterColumn` and `dropColumn` all end up blocked on a calculated table. The one function also holds the attachment and multi-valued check, which is a different rule: those values live in hidden tables, and any row change or table drop touches them. Mixing the two through a touch enum hides how different they are. So I'm splitting it into `refuseHiddenValues` for complex fields and `refuseCalculatedInputs` for calculated ones. The complex rule keeps its current behaviour. It looks at only that column when one is given, otherwise at any complex column in the table, and it still runs for removed rows and dropped tables.

The calculated check needs the list of columns actually being changed. In the editor's row update, I gather every column index where some change's `before` differs from its `after`, and I add each column only once. In `updateValues` the set columns are known directly from `set`. For `alterColumn` and `dropColumn` the list is just the one column. An insert passes an empty list, and I treat that as "a row is added", which refuses whenever the table has any calculated field, since a new row needs results computed. Removing rows and dropping tables never reach the calculated check. That matches today, where the calculated refusal only fired for `Rows` and `Column`.

To find out whether a changed column feeds a calculated one, I read the calculated field's "Expression" property through `target.object->properties`. If it is empty or null, I assume it names everything. Otherwise I do a case-insensitive substring search for the column name. That can over-match, for example "City" inside "CityCode", but over-matching only refuses more, so it errs toward caution, and a real expression parser isn't worth it here. The refusal names the calculated field so users know which one blocked them. In the editor, the check runs after `refuseValidationRules` and before any rows are written. In `updateValues`, it runs after the values are checked and converted, before rows are read.

A test should open calcFieldTestV2010.accdb and alter a field no expression names, such as City. It should then change rows in that field and check that every calculated value reads back the same afterwards. Counterpart tests should confirm that changing a named input, changing the calculated column itself, and inserting a row are still refused.